The resource icon tests have grown past what they need to guard. Besides the checks that every named identifier loads and draws, they now fix incidental details: the 32×32 natural size of toolbar keys and flag icons, how they scale to 24×24, that animation frames share one size and differ from the next frame, and a full sweep of several unknown identifiers through every lookup. These checks pin the artwork rather than the lookup behaviour. I want a leaner suite that still proves an unknown identifier gives nothing back, without tying the tests to particular image sizes or frame contents.

Today the suite has several layers. One test walks every named identifier, checks that it loads as an icon and a pixmap with something drawn, and compares the listed identifiers with the sorted named ones. A separate test feeds -1, 0, 24, 1003 and 2003 through HasResourceIcon, ResourceIconPath, ResourceIcon, ResourcePixmap and ResourceNaturalSize. Another requires each toolbar key, plus kIconEnglish and kIconItalian, to be exactly 32×32 and to give a 24×24 pixmap. A last one walks the frame groups 6–10 and the picture-transfer send and receive pair, and requires equal sizes and each frame to differ from the next.

The size and frame tests are the ones I want gone. They assert facts about the images themselves, so redrawing an icon at another size, or making two frames look alike, would fail the build even though the lookup code is correct. The proportion and device-pixel-ratio test already covers how scaling behaves, using kIconOpen, and the disabled-key test covers greying. The frame and size checks add coupling without adding coverage of the code.

For unknown identifiers I do not want to lose the guarantee, only the sweep. So I am folding one assertion into the named-identifier test: ResourcePixmap(24, QSize(32, 32)) must be null. Here 24 is the identifier, not a size. It falls outside the named set, so it checks the miss path right next to the test that lists what does exist. I am choosing the pixmap call because it is the one callers use to draw. Checking the path, the natural size and HasResourceIcon for five values mostly repeats the same branch.

What stays pinned is that every named identifier draws, that the listed and named sets match, that a miss gives a null pixmap, that greying works, and that scaling keeps proportions and follows the device pixel ratio. I will confirm that the remaining tests still build once the toolbar and animation tests are gone. In particular I need to check whether kToolbarKeys and kPictureTransferSend are still used anywhere else in the file, or whether they are now unused.